The shell window tests only exercise input prompts and message boxes through a fake presenter, so the real Qt dialogs go unchecked. Nothing confirms that the real input dialog returns the edited text on OK or Enter and keeps the old value on Cancel, Escape or the close box. Nothing confirms that it shows the given caption, prompt and starting value at the requested position. For the real message box, nothing checks the "|" title/body rule, its placement, or how the button that closed it maps to the result. Tests covering these behaviours are wanted so regressions in the actual dialogs are caught.

The test class currently installs a fake presenter, `presenter_`, and checks `InputQueryPos` against it. It records prompts and hands back a canned value. That proves the routing through `SetMessagePresenter` works, but none of the Qt widgets behind `TQtMessagePresenter` are ever created. The mapping from user action to return value lives in the real input query form and the real message box, and nothing tests either one. I want data-driven tests that run the real presenter and drive the dialogs the way a user would.

The dialogs are modal, so `InputQueryPos` and `MessageDlgPosEx` block in their own event loop. I schedule a zero-delay `QTimer::singleShot` before the call. It fires once the modal loop is running, and it finds the dialog through `QApplication::activeModalWidget()`. For the input query I cast to `TFInputQuery`, which means including its header. The test then reads `windowTitle()`, `LabelPrompt`, `Edit` and `pos()`, types "typed", and closes the dialog in one of five ways: clicking `ButtonOK`, pressing Return, clicking `ButtonCancel`, pressing Escape, or calling `close()`. OK and Enter should give true and the typed text. The other three should give false and leave the value unchanged. The close box is the case most likely to be mishandled, since it goes through neither button.

For the message box I cast to `QMessageBox` and read `text()` and `pos()`. I close it with `button(StandardButton)->click()` for Yes, No and Cancel, or with Escape. The expected results are `mrYes`, `mrNo`, `mrCancel`, and `mrCancel` again for Escape. I pass "Title|Body" and expect the text "Title\n\nBody". That pins down the separator rule on the real path. I make the starting value and caption differ in each data row, by appending the action name. That way a dialog that leaked state from an earlier row would show up as a mismatch.

There are edge cases in the harness itself. If the cast fails, for example because the widget is a different type, the lambda returns early. The dialog would then stay open and the test would hang. So I add a separate single-shot guard timer, set to 5000 ms, that closes any active modal widget. The comparisons that follow then fail visibly instead of the run stalling. The lambdas capture locals by reference, and the dialog call blocks until the dialog is closed, so those locals outlive it. I also restore `presenter_` immediately after the dialog call and before any `QCOMPARE`. A failing compare returns early, and that would otherwise leave the stack-local `real` presenter installed after it is destroyed.

Position is asserted exactly: (120, 80) for the input query and (60, 70) for the box. Whether `pos()` matches the requested coordinates under every window manager or offscreen platform still needs a look. Frame geometry can shift it, and if it does, the presenter code may need to set the position consistently rather than the test being loosened. The test also needs `QMessageBox` and `QTimer` includes. The production presenter may need adjusting if any of these cases fail, the close box in particular.

What the tests pin down is this. The return value and the output string follow the accept/reject semantics for all five input actions. The caption, prompt and initial text reach the widgets. The title/body join and the placement hold, and each message box button, plus Escape, maps to the right modal result.